The damage table does not cover two realistic ways a file gets hurt at its end. In one, the last frame is damaged and padding zeros follow it. In the other, the copy is cut short in the middle of the last frame, as an interrupted download or copy would leave it. The importer should handle both by the table's single rule. The file either imports at the length ffmpeg decodes from the undamaged file, is refused, or reports that it ended early. It must never silently come up short. Every container in the table should be checked against both cases.

Today the table flips bits in headers and bodies, inserts junk, and adds oversized APE and ID3 tags, but nothing pads a damaged last frame with zeros or cuts the stream short. I am adding two rows. The first, "bz", flips the middle of the last unit and then appends 64 KB of zeros. The second, "cl", resizes the bytes to end at the middle of that unit. Both reuse `middleOf` and `unit`, so they hit the same spot the other "b" rows hit. I extend `kDamages` and the comments at the top of the file and above the list to match.

For a cut file, the importer's end-of-stream checks probably give the wrong answer. For bare frames, `damagedLastFrames` wants a header of at least 8 bytes and reads 8 bytes at each step. It also rejects any frame whose stated size runs past `end`. A last frame that is cut in half therefore counts as junk, not as a loss. For Ogg, `damagedPage` needs 27 bytes after the last page and the last page's serial number, so a page cut before its serial is never seen as damaged. I change both to accept a last unit that runs past the file. In `damagedLastFrames`, bytes missing at the end become zeros, the header is taken as 6 bytes, and the walk succeeds once it reaches the end with at least one frame. The flip budget of two bits now covers the whole run, not only the first header. In `damagedPage`, a missing byte counts as zero and only the capture pattern is compared, so `lastSerial_` goes away.

The "bz" row checks that zeros after a damaged frame are skipped as padding and not taken as a cut. `firstData` should step over them. The mp3 container lists "bz" next to "jb" and "ja" in its third field. I still need to confirm the reason: probably the Xing header's frame count gives that row a different outcome from the bare stream.

What the test must pin down is that every container, for both rows, lands in one of the three allowed outcomes. None may import a shorter length while claiming to be whole. The Ogg and Matroska containers especially need checking, since there the unit that is cut is a page or block, not a bare frame.